The Copilot hook installer works out the Copilot config folder by itself, reading COPILOT_HOME and otherwise falling back to ~/.copilot. It also hard-codes a 5-second hook timeout. Other agents now differ in where their folder lives and what time limit they use. Copilot should follow the same per-agent rules as the rest, so every agent resolves its folder and hook timeout in one consistent way.

Right now copilotHome() calls std::getenv("COPILOT_HOME") directly. If that is set and non-empty it uses it, and otherwise it uses locations().home / ".copilot". writeHooksFile() writes a fixed {"timeoutSec", 5} into every event entry. The general HookInstaller is moving to configFolderOf(agent(), home) and to per-agent fields in the Agent table, such as configFolder and hookTimeout. Keeping Copilot's private copy of that logic would let it drift from the shared rule.

So copilotHome() should just return configFolderOf(agent(), locations().home). The timeout should come from agent().hookTimeout. After that the <cstdlib> include is no longer needed. Copilot's row in the agent table probably needs ".copilot" with variable "COPILOT_HOME" and variableNamesHome false, plus a hookTimeout of 5 in seconds, so behaviour stays the same. That row still needs checking. Tests should pin down three things: an empty or unset COPILOT_HOME falls back to ~/.copilot, a set value is used as the folder itself, and the written timeoutSec matches the table value.